When a face passes twice through the same corner, it can be split into pieces that share only a point. Those pieces can land in different regions. Today the run totals add up each region's polygon count, so such a face is counted once per region and the "polygons flattened" total is too high. The report also says nothing about the face. Each region flattens its own part into its own plane, so the face can stay bent without any warning. I want such a face counted once in the totals. I also want both the text and JSON reports to name the face and the regions it falls into.

The measuring code already knows a split face's pieces are consecutive polygons. It marks the first piece of each face and counts a polygon for a region if that polygon is a first piece, or if the polygon before it has a different label. That gives a correct count within one region, unless a piece in another region lies between two of a face's pieces in it. The totals, however, sum `r.polygons` over every region. A face with pieces in regions 1 and 2 therefore adds one to each, and the total counts it twice. Nothing records that the face was split across regions at all.

I plan to replace the first-piece marks with a face index for every polygon. In one pass over `faceStarts`, I count each face that has any labelled piece once per run, and I collect faces whose labelled pieces carry more than one region. Their regions are sorted and made unique. The per-region count becomes "first polygon in the list, or a face different from the previous one". This relies on each region's polygon list being ascending, which probably holds for the grouping and is worth checking. When there are no faces beyond the polygons themselves, the face count is just the number of grouped polygons. The run report carries the new count and the list. `Sum` uses the face count in place of adding up the regions. I could deduplicate in `Sum` instead, but that would need face identities that the region reports don't keep.

The text report warns for the first ten such faces and says "... and N more" after that. JSON lists every one, with regions numbered from one. The test should pin all of this down using a bowtie face whose two loops lie in different planes, one flat and one tilted, plus one separate triangle. That gives three regions of one polygon each, a total of two, the JSON entry for face 0 in regions 1 and 2, the exact text warning, and an empty list when only a single face is selected.